When a user pins a file before it has arrived from the server, that choice is ignored for new files. Only the folder's state counts. So a file meant to stay online-only is downloaded, and one meant to be always available becomes a placeholder. With the suffix mode, a choice made under the other name is lost. The file's own choice should win from the first run that brings it.

Today postProcessServerNew decides on a placeholder only from _dirPinState, never from any state stored for the file itself. setupDbPinStateActions reads rawForPath on the record's own path and falls back to the folder's state. With the suffix mode, the user may have chosen a state under the server name before the file arrived, or under the placeholder name once it exists. The journal keys by path, so whichever name the file does not end up with leaves the choice stranded.

My plan is a per-file lookup that checks the exact path, then the other suffix variant, then the folder's state, and both places use it. Reading the journal for every new file would cost a query each time. So the discovery phase loads all non-inherited pin states once per run, into an optional hash. After deciding, I move the chosen state to the local name and reset the other name to Inherited. If the local name already has a state of its own, I leave both alone. Tests should cover both VFS modes and both pin directions, a choice made under the placeholder name, and opening one placeholder in an online-only folder, which should download only that file.